Cartridge art (the template picture and its font) is held in one hidden global, so tests and callers share it and need a manual reset to clean up. Each caller should own its own art object and pass it around explicitly, which removes the leaks between tests.

Today the data-pod test loads the system graphics' art and font into global state. It calls cart_art_set_from_png with only the byte buffers, checks cart_art_advance() and then has to call cart_art_reset() so later tests don't see the leftover art. The other callers are moving the same way. vexel_cart_png_encode, draw_cart_picture, cart_art_new_picture, cart_art_draw_text and cart_art_load_folder all take a cart_art pointer, and the CartArt fixture keeps a cart_art member instead of resetting a global. I'm following the same direction the machine, audio and button code is taking.

Here the test declares a local cart_art, passes its address to cart_art_set_from_png and cart_art_advance, and drops the reset call, because the object goes away with the scope. The test should still check that loading returns 0 and that the advance is positive. That shows the PNG pair parses into the caller's own object.